Webcams that send only YUYV at the chosen size are slow to capture today. The source asks libv4l2 for BGR24, and libv4l2 converts every picture, which is then copied and flipped into the sample. Only Motion JPEG cameras skip this. YUYV cameras should get the same direct path as JPEG ones: the pictures should look exactly as libv4l2 makes them, but they should cost much less per frame and land straight in the capture sample.

Right now ApplyFormatLocked chooses the camera's MJPEG when PrefersOwnJpegLocked says so, and otherwise asks for BGR24. That leaves the YUYV-to-BGR conversion to libv4l2, and the frame thread then copies the top-down result bottom-up into the sample. My plan is to request YUYV myself and convert it in this source. The output has to match libv4l2's arithmetic, so the pictures do not change. YuyvToBottomUpBgr writes directly into the sample from BeginSample. When the sink takes no direct samples, or the width is not a multiple of 4, I convert row by row with YuyvRowToBgr into a picture buffer and hand that to OnSample. I only take YUYV when the camera sends it natively, never when libv4l2 emulates it. libv4l2 hides the camera's own formats while it rotates or corrects pictures, so SendsOwnLocked checks VIDIOC_ENUM_FMT for a YUYV entry without V4L2_FMT_FLAG_EMULATED, and FastestRateLocked for the size. JPEG still wins when it is preferred. convertOnly_ keeps its meaning of always BGR24.

A new yuyv_ flag goes next to jpeg_. ReadFormatLocked has to use two bytes per pixel when computing stride_, and the header comment and the Open comment need updating. Tests should compare the delivered frames pixel for pixel against libv4lconvert's conversion of a fake YUYV picture whose values run far enough to clip. They should cover both the direct and the fallback paths. A benchmark should measure the speed against libv4l2's conversion.